When a scheme directory is copied into the programs directory, the directory often appears before its scheme file does. The schemes list is rebuilt when the directory shows up and skips it because the file is not there yet. After that nothing makes the list notice the file, so the copied scheme stays missing until the list is rebuilt for some other reason. A scheme that has been copied in should show up in the list by itself once its file arrives.

loadSchemesCombo lists every subdirectory of programsDirectory that is not a symbolic link and holds a file named after the directory with a .vl11 ending, and skips any subdirectory without one. The watcher probably watches only programsDirectory itself. A file that lands inside a subdirectory does not change the programs directory, so no signal fires and the combo never sees the new scheme. My fix is to have loadSchemesCombo also collect the directories it skips and pass them to a new helper, watchDirectoriesWithoutScheme, declared in MainWindow. The helper adds those directories to the watcher. It also removes any watched directory that is neither programsDirectory nor still waiting, so the watch list does not grow. This assumes the change handler for those paths rebuilds the list, and I still need to check that. Polling would be the other choice, but reusing the existing watcher costs less.

The test saves a scheme, then creates an empty "copied" directory. It checks that "copied" is still not listed after a short wait. Then it copies the .vl11 file in and waits up to ten seconds for "copied" to appear in the combo.